The launcher is being ported to Windows, but the platform layer's `File` class can only hold a POSIX file descriptor as a plain `int`. A Windows `HANDLE` is pointer-sized and cannot live in that member. The Windows build needs its own implementation of the same class declaration. So the class has to keep its open file in a form both systems can use, and "closed" has to mean the same thing on both. The POSIX build must behave exactly as it does now: open, read, write, seek, size, truncate, close, and move.

Right now `File` stores its descriptor in `int fd_`. A closed file is -1, and `IsOpen`, `Flush` and `Close` all test it with `>= 0` or `< 0`. The move constructor and move assignment copy the value and set the source to -1. `Open` assigns the result of `::open` straight into the field. Every system call (`read`, `write`, `lseek`, `fstat`, `ftruncate`, `close`, and `MakeExecutableIfProgram`) takes it directly. This is fine while the class only exists on POSIX. But the header is shared, and the Windows implementation has to keep a `HANDLE` in that same member.

A `HANDLE` is a pointer, so an `int` can truncate it on 64-bit Windows. Its invalid value, `INVALID_HANDLE_VALUE`, is -1 cast to a pointer. Using `intptr_t` for the member solves both problems. It is wide enough for either kind of value, and -1 stays the closed marker on both systems. That lets the member default, the move code and the meaning of "closed" stay identical. I am also renaming it to `handle_`, because `fd_` would be misleading on Windows. The alternatives seem worse. An `#ifdef` in the header with two member types spreads platform conditionals into the shared declaration. A `void*` would force casts from `int` on the POSIX side.

One consequence for the checks: a valid `HANDLE`, read as a signed integer, is not guaranteed to be non-negative. So the shared `IsOpen` in the header should compare `!= -1` rather than `>= 0`. For that to match the POSIX code, a failed `::open` must leave exactly -1 in the field. POSIX already returns exactly -1 on failure, but I will reset the member to -1 explicitly whenever the result is negative. That way the invariant does not depend on that detail. The remaining `< 0` and `>= 0` tests in this file (`Close`, `Flush`, the failure check in `Open`) are still correct on POSIX. Here the field only ever holds a real descriptor, which is non-negative, or -1.

For the system calls, a small local helper `Fd(intptr_t)` narrows the member back to `int`. The narrowing is lossless because the member only ever holds values that `::open` returned. Using one named helper documents why the cast exists instead of scattering `static_cast<int>` across nine call sites. `MakeExecutableIfProgram` still takes an `int`, so it gets the narrowed value as well. The read loop that retries on `EINTR`, the write loop that retries on `EINTR` and fails on a short zero write, and the read-only refusal in `Open` do not change.

Other parts of the Windows port go alongside this. The header comment needs to explain what read-only means on each system and that mode preservation is POSIX-only. `<windows.h>` defines `CopyFile`, `MoveFile` and `DeleteFile` as macros, so the header must undefine them before declaring the layer's own functions. The `LastError` description changes to `GetLastError()` on Windows. The Windows `File` implementation itself is separate work. It probably still needs a look to confirm that it treats -1 as closed everywhere.

A test should pin down the behaviour that must not move on POSIX:
- Opening a missing file for reading fails and leaves `IsOpen` false.
- Closing an unopened or already-closed `File` returns true.
- After a move, the source reports closed and the target can still read and write.
- A write, seek, read and truncate round trip returns the same bytes and sizes as before.
- A newly created file starting with "#!" still ends up executable on close.